The camera model keeps its switchable state twice. Each setting lives in its own member (mode, monitor out, colour, negative, mirror, lamp and so on), and the six press-and-hold adjustments have their own private struct. The public settings snapshot is then rebuilt from all of these by hand. The power-up defaults are also written out in Reset apart from the snapshot type. Adding or changing a setting means touching several places that can quietly drift apart. I want one description of the camera's state, with power-up defaults defined once, and no change in how the camera behaves or renders.

Today CameraModel holds fourteen loose members, from m_mode through m_picture1103. Reset sets each one by hand, and the adjustment defaults sit in a literal Adjustments{1.0, 0.0, 0.0, 0.0, 1.0, 1.0}. CurrentAdjustments reads the six ramps into that struct, and CurrentKey mixes it with the loose members. The presets are also stored as Adjustments. Settings(now) probably copies every member into a CameraSettings one field at a time. So the same list of fields is written out in at least four places, and the defaults in the snapshot type and in Reset have nothing tying them together.

My plan is to make a CameraSettings member the state that commands switch. Reset then starts from a default-constructed CameraSettings and only overrides mode and monitorOut. Before I rely on that, I have to check that the snapshot's defaults really equal the old ones: zoom 1, red and blue gain 1, colour on, auto white balance on, and everything else off or zero. The ramps can't simply move into the snapshot, because they carry time. Instead, a static table of pointer-to-member pairs links each Ramp to its CameraSettings field, such as m_red to redGain. SetAdjustments becomes one loop over that table, and Settings can fill the values with the same table. I choose this over keeping a trimmed Adjustments struct because that struct would just be another copy of the six field names. CurrentKey reads from Settings(now), so I must make sure Settings never calls CurrentKey. The presets become CameraSettings arrays too. The save and recall code, and every command handler that wrote the old members, still have to be moved over to m_settings.

Tests should check several things. After Reset, Settings(now) should report the start mode, the monitor out for that mode, and the old default values. The render key for a fresh camera should match what it was before. A preset saved after moving a ramp should bring back only the adjustments when recalled, and leave mode and the effect switches as they are.